A default-constructed, empty `std::string_view` has no backing storage, and its data pointer may be null. When such a view reaches the account decoders through JSON parsing, it is treated differently from an ordinary empty string. It should behave exactly like empty input everywhere: the same documented failure or empty result, and no undefined behaviour.

`Document::parse` passes `bytes.data()` and `bytes.size()` straight to simdjson's `parser.parse` with the padded-copy flag set. simdjson copies the input into a padded buffer even when the length is zero. If the view was default-constructed, its pointer may be null, so that copy is from a null pointer. That is undefined behaviour, even though zero bytes are involved. I would rather not add an empty-check to every decoder. The cleaner fix is to normalise once in `Document::parse`: a null data pointer becomes a zero-length view over a string literal. After that, every caller sees the same path as for `""`.

The test should pin each public entry point to its documented answer for a storage-less view. `decodeExchange` and `decodeProfile` throw `AccountServiceFailure`. `AccountManagement::devices` throws `json::DecodingError`. `httpFailure` reports a non-JSON error response. `safeDetail` is empty. The browser login code is `nullopt`. `jwtMetadata` is falsy. Loading `AccountState` from an empty stored `DefaultsData` yields the default state, which probably depends on how that data exposes its view. I still need to check whether any other path hands bytes to simdjson without going through `Document::parse`.